Appending the first record to a large table in the data window is noticeably slower than the appends that follow. The first append should cost no more than the next ones, so that adding records stays quick however big the table is.

Appended records have an empty hatch date, and the server keeps rows in hatch-date order, so a new record lands at row 0. The model's rowCount is simply the server's orderSize, so every append is an insert at the front of the views. The first such insert is probably where the views grow their per-row bookkeeping and move the existing entries. The window's deep copy already reserves 1024 spare rows, and I am giving the server a reserve() that POSTINIT calls after CREATEORDER. That covers the records but not the views. I also want the deep copy to append all rows in one bulk appendRaw.

Reserving only on the server is not enough, because the views have no public way to reserve. So I add a hidden m_phantom count. Once the browser has the model, setRecordModel calls the new prepareForAppends(). It inserts one empty row at the front and removes it at once, which makes the views do their growing up front. An empty model returns early. While the phantom row exists, row indices are off by one, so data and setData return nothing for any row. A test should check that rowCount and currentRow are the same after the call, that the data is still correct, and that an empty model emits no row signals.